The simulated API call records still hand callers a raw, mutable JSON object to fill in. Code such as PlaySoundW pokes fields into it directly and builds hex and handle arguments as JSON. Call records and logged events should carry typed values instead, so that recording and searching stop depending on JSON details.

Today PlaySoundW builds its "flags" and "module" arguments with HexJson and HandleJson. For a synchronous play, it writes "t_end_us" by indexing into the object that c.Record() returns. Other code reads these records back by comparing fields. FindClose is one case: it looks up "op", "t_us", "args.handle" and "result" as JSON, checking the presence and type of "op" on every event. That is brittle and hard to read. Events are becoming typed, with fields like op, t_us, Arg and Get, and Call is gaining a Set method. So each caller should stop reaching into the raw record.

Here I switch the arguments to HexText and HandleValue, and replace the Record() index with c.Set("t_end_us", d.kernel.Now()). The async path stays as it is: it sets no end time. The same edits have to go into MessageBoxW, FindWindowW, SetSystemPowerState, DoShutdownAnimation and the rest. Any other code that still calls Record() or HexJson probably needs a look too. A test should pin down that the synchronous PlaySoundW event still carries t_end_us after the wait, with the same flag text as before.